The intermediate ISO path and the info-file path are derived from the target path without regard to the ANSI code page. Targets with non-ASCII (e.g. Chinese) names can therefore get wrong derived paths. The refusal checks, the default target in the form, and the launch tests should all derive these paths under the code page the program actually runs with.

Today IntermediateIsoPath and InfoFilePath take only the target string. The program's strings are multibyte in the system ANSI code page. Cutting off or replacing the extension byte by byte can probably split a double-byte character whose trail byte looks like '\'. BuildLaunchPlan and SaveDialogName already take a code page, so the clean fix is to pass one into these helpers and into DefaultTargetPath too. I prefer that to having each helper call GetACP itself, because the tests can then supply SystemCodePage() the same way the launch plan does. CheckRequest and TForm1::TakeSource pass CodePage(GetACP()).

In the chained-plan launch test, the expected intermediate path and the info path have to be computed with the same SystemCodePage() that BuildLaunchPlan gets. Otherwise the test could disagree with the plan on non-ASCII paths. Other tests and callers of these helpers still need a look and the new argument. A useful test case is a target whose name has a double-byte character with a trail byte of 0x5C. The derived paths must keep that character intact and replace only the real extension.